Group nodes and node kits each carry their own copy of the loop that walks their children for an action, covering applied paths, early termination and children that change the list mid-walk. The two copies can drift apart. Both should share one traversal with identical behaviour.

Today SoGroup::doAction and SoBaseKit::doAction repeat the same steps. Each asks the action for its path code and returns on OFF_PATH. On IN_PATH each stops at pathIndex, so the earlier children run off the path and still contribute state; otherwise each runs to the last child. Each re-checks the child count and hasTerminated on every iteration, and each does pushCurPath, traverse and popCurPath around every child. The only differences are getNumChildren versus getNumKitChildren. I want to check that getNumKitChildren really equals children_.size() before I rely on the vector's size for the kit.

I am putting the walk on SoAction because SoAction already owns the path code, terminated_ and the path stack. It takes the vector by const reference, not a copy, so the loop sees its size afresh each iteration. That means a child that shrinks the list cannot push the index out of range. The end index is still fixed before the loop starts, so children appended during the walk are not visited. An empty list gives no iterations. Tests should pin down four things for both a group and a kit: nothing is visited off the path, on the path the walk stops at the path's child, termination halts it, and a child that removes siblings does not overrun.